The patch check treats every record on its own and ignores entries that carry alternatives for several old releases. So it can wrongly reject or pass a multi-release patch. It should check the alternative the update would actually pick. It should name a file that fits none of them, and report which releases the folder was found to hold.

Today CheckPatch walks the package and checks each WalkedRecord as it comes. A patch made from several old releases puts an entry and its alternatives next to one another, flagged by head.alternative. Checking all of them fails on a base that belongs to a different old release, and checking only the first ignores what the update does. The Update class chooses with ChooseAlternative over the held tree, and it notes kMatchesNoRelease against the first path when nothing fits. The check should do the same thing, so I reuse ChooseAlternative rather than re-derive the choice. I gather records into a run until a non-alternative record starts the next one, and I flush the last run after the walk. A run of one is checked as before.

In a run, a chosen plain file counts as made whole. Otherwise, a chosen index other than 0 counts as a later release's. The summary line gains counts of how many files were found as the earliest release's, as a later one's, or made whole, and the header comment must say so. Tests should pin down three things. The earliest release should take alternative 0. A later release's folder should pass and be counted as later. A foreign folder should fail, naming the entry's path.